The controller program starts and then quits at once. It builds the application and its message boxes, but no window ever appears. Users need it to open the main window and keep running until they close it. If start-up fails, for example another controller is already running or a file is missing, it should end quietly.

Today main constructs ControllerApplication, installs QtMessageBoxes through setMessageBoxes, and returns 0 right away. Nothing creates the windows and the event loop never runs. The pieces exist: the shared ControllerState, a Clock, and the window set. TForm2's FormCreate already returns false when the program should end without showing a window. So main should build the state and clock and hand them to ControllerWindows together with the boxes. If create() fails it returns 0. Otherwise it shows the main window and returns app.exec().

The exit callback needs care. FormCreate can ask to quit before the loop starts, and then QCoreApplication::exit would do nothing. That is why exitProgram leaves the event loop only when one is running and calls std::exit otherwise. I pass it as the exit function rather than writing a lambda around app.quit(). The link factory returns an empty unique_ptr for now. Whether the sign-in code handles a null link still needs a look. A test should check that a failed create() returns 0 without showing a window.